The end-to-end suite only covers sending files to the simulated TI-85. The reverse direction has no end-to-end coverage at all. In that direction the calculator sends while calquin.exe sits idle, and the user saves what arrived through a Save As dialog. A regression in that path would go unnoticed: a wrong file layout, a wrong proposed name, a lost variable after a damaged packet, or Cancel not ending the calculator's batch. The same goes for a failed write or a discard that loses data silently.

I want tests that drive real receives through the UI and check the saved files byte for byte. The files should also go back to the calculator and arrive intact. Cancelling and write errors need to behave sensibly too.

The file already has a SendTest fixture built on CalquinE2eTest. It starts calquin.exe under Wine and hands it files, then compares the simulated calculator's packet trace with Taken(), EndOfTransmission() and the like. Nothing exercises the listener that now runs while the main window is idle, or the Save As dialog it leads to. That dialog's caption is "Save what the calculator sent" and its file name lives in control 1148. The UI driver is gaining a "save" command for typing a name into that dialog, plus "save" and "overwrite" window kinds, so the tests can talk to all of it the same way they already talk to the open-file dialog.

I'll add a ReceiveTest fixture that sets up the port and builds the calculator's side from TestVariables. Each variable becomes an entry in Ti85Options::send, flagged as a backup when its type byte is 0x1D. I'll also pass the set of packet numbers whose checksum should go out damaged. Checking the saved file needs an expected image. FileOf is close, but Calquin writes a comment and a checksum, so the shared test variables get a ReceivedFileOf. It stamps 1A 0C 00 and "Received by Calquin" behind the signature and appends the 16-bit sum of the data section. Reading the file back with an istreambuf_iterator into Bytes keeps the comparison exact.

The first test covers the happy path with its awkward corners. Three variables are sent with packet 2 damaged, so the calculator resends and Delivered() must still be {0, 1, 2]. The dialog should propose "received.85g" for a group, while the main window's button still reads Cancel. I'll save over an existing taken.85g. Answering No to the overwrite question has to leave the old bytes untouched. Answering Yes writes the batch. The last name and 100% progress should then show in controls 120 and 121.

A backup must propose "backup.85b". I'll launch the program from a different working directory, so the backup landing in the test folder shows the dialog remembers the folder saved to last and isn't just using the current directory. Each saved file then goes back through the ordinary send path, which proves the files are usable, not merely equal to my own expectation. Closing at the end should exit promptly, which confirms the listener came back and stops at once.

The second test covers Cancel. I'll wait until progress is above zero on a 1500-byte first variable, then press Cancel. The first variable must be kept whole and the dialog should propose "FIRST.85p". The calculator's next VAR has to be answered with a SKIP carrying 1, and the trace should end with the calculator's own reply. After that I need a write that fails. A read-only folder isn't enough, because these tests may run as root and root ignores the permission bits. An immutable folder via chattr +i stops even root, so I'll wrap it in a small RAII class that removes the flag in its destructor so the temp folder can still be cleaned up. The test asserts the lock actually took rather than passing vacuously.

Writing there must produce "Error writing file: <path>" and bring the dialog back. Cancelling the dialog must ask "Discard what the calculator sent?". No must reopen the dialog, and Yes must return to idle with no file written anywhere.